The receivables summary report (TfrmYsGetCount) is covered by tests, but its payables counterpart, TfrmYfGetCount, is not, and the unit filter is only checked in the case where it matches nothing. The tests should confirm that the payables summary totals purchases, returns to the supplier and any open opening payable per supplier, leaves out a fully settled opening payable, and that filtering by a unit's own name keeps its row.

Today the test only checks the receivables summary, plus a unit filter set to "供应商一" that leaves just the header and the 合计 row. That shows the filter can exclude a unit but never that it keeps one. So I also want to filter on "客户一" and expect three lines, the customer row among them. For payables, nothing pins down how the report builds the 单据总金额, 优惠总金额, 应付总金额, 已付总金额 and 未付总金额 columns. I can probably reuse the existing fixture helpers: test::addBusinessBill for a JH purchase and a TH return for supplier S1, f.save on a YF document for S1, and test::addOpeningRow for an old YF opening entry with a zero amount.

The expected row for S1 is 115.00 total, 10.00 discount, 105.00 payable, 0.00 paid and 105.00 unpaid, with a matching 合计. The opening row "YF.OLD" is settled and belongs to C1, so it must not add a line or change any total. I'm not fully sure how the report treats a saved YF document or which columns a TH return falls into. I need to check the report's SQL before I trust these figures, since the saved 40 does not show up as paid.